Opening the statistics window always searches the whole diary for its newest reading, even when the usual recent period already has readings. For large diaries this slows the window down for nothing. That search should only happen when the recent period is empty, for example after importing last year's data.

Right now the constructor calls firstLookEnd on mainWindow->listBox->diary() before refresh. That probably walks the whole diary to find the newest reading. If the returned end equals today, it calls refresh and returns. Otherwise it sets m_firstLookNote and shows the days up to the newest reading. So every user pays for a full-diary search. In the common case, where readings exist within firstLookDays of today, that search changes nothing. The cheaper signal is the result of refresh itself. After refresh, m_statistics.readings tells me whether the default period holds anything.

So I call refresh first. I return early when readings is above zero, or when there is no mainWindow, which matches the old fallback to today. Only an empty period triggers firstLookEnd, and an end equal to today still returns with the plain view. In the fallback case refresh probably runs a second time once the range moves. That costs little, because the case is rare. Tests should check two things. A diary with recent readings shows no note and keeps today as the end. A diary holding only old readings still shows the note, with the period ending at the newest reading.